The order, item ledger and account ledger reports each declare the same six document columns (year, branch, type, series, number, date) and each write the same six leading members of a row ("DocYr", "BrnCd" trimmed, "DocTy", "SerCd", "DocNo", "DocDt") by hand. The copies can drift, so a fix to how one report writes a document's key might never reach the others. The document head should be defined once and shared, and every report's rows should come out exactly as they do today.

AddOrderData declares Column objects for DocumentYear, BranchCode, DocumentType, SeriesCode, DocumentNo and DocumentDate next to its own columns. Its fill lambda then writes DocYr with RowWhole, BrnCd with TrimmedBlanks over RowText, DocTy, SerCd and DocNo as plain text, and DocDt with RowDate. AddItemLedgerData does the same thing word for word, and LedgerRowWriter does too, except that it reads the document type once into a local that BillType also uses. I am putting those six columns and the code that writes them into one struct beside RowDate and RowNarration, with a Write(row, rs) method. Each report will then keep only its own columns, such as location, refNo, item and the rest here, and call document.Write first. A free function that took six Column references would also remove the duplication, but every caller would still have to declare the six columns. A struct keeps the column names in one place too. I do not see another use that would justify a wider base class.

The order of the JSON members has to stay the same. Write emits the six members before LocNm, just as the old code did, and the trimming of BrnCd stays. In LedgerRowWriter, BillType needs the document type, so it reads document.type directly, which costs a second RowText on that column. The Column members must probably stay non-const, because RowText takes Column&, so Write is not const either. A test should check that order rows keep the same member names, values and order, especially that trailing blanks in BrnCd are trimmed and that DocDt is formatted the same way.